The rotate test that checks a full turn more gives the same picture is too strict and too narrow. It compares rotate_tenths(p, 15) with rotate_tenths(p, 3615), and the same for −15, byte for byte. But the angle is worked out in 32-bit floats, so its sine and cosine can differ in the last bits from one whole turn to the next, and a sample can round the other way. The test should cover many angles and several whole turns in both directions. It should still catch real differences: a different canvas size or colour type, or pixels that differ by more than rounding.

Today the test compares two pictures for exact equality with operator==, for t of 15 and −15 and one extra turn each. The canvas of a turn depends only on |sin θ| and |cos θ|, so whole turns should give the same width and height. θ, though, is derived from t in single precision. At 3615 tenths the float angle is not exactly 360° more than at 15, so the trig values drift in the last bits. A bilinear sample near a rounding edge can then land one level apart. Exact equality is really asserting float behaviour, not the property I care about.

I keep the structural checks exact: width, height and color must match, and I assert those first so the sample loop never indexes past a smaller buffer. For the pixels I allow rounding-sized slack. Alpha may differ by at most 1. Colour I compare premultiplied, channel times its own alpha, because in the transparent corners and at the edges the straight colour under a tiny alpha can swing widely while meaning nothing. The premultiplied bound is 2·255, one level of the colour's own rounding and one of its alpha's. Comparing straight colour with a fixed tolerance would either fail at the edges or hide real errors.

I widen the cases to small, near-right-angle, negative and near-full-turn angles, each with several whole turns more. The extra turns are ±1, 2 and 10, and t+36000 is where drift grows most. I add SCOPED_TRACE with t and the turn count so a failure names its case. The comment above the test has to explain the tolerance, and the test gets a new name saying it checks the canvas. The loop steps by 4 because the fixture is Rgba8, and I need <cstdlib> for std::abs on ints.